The Wine-skip test macro is a bare `if` statement. If a test puts it inside an unbraced if/else, the caller's `else` binds to the macro's hidden `if`. That silently changes which branch runs. The macro should behave as one self-contained statement, so it composes safely wherever it is written.

Today TOVRA_SKIP_UNDER_WINE expands to an `if (::base::testing::under_wine())` followed by the GTEST_SKIP() streaming expression. The macro has to end in that stream so callers can write the `what` text and have it appended. Further `<<` text may follow the macro. The catch is the classic dangling else. If a test writes `if (cond) TOVRA_SKIP_UNDER_WINE("x"); else ...`, the `else` attaches to the macro's inner `if`, not the caller's. The compiler may only warn about it. Wrapping the macro in do { } while (0) would avoid that, but it would close off the trailing `<<` chain that GTEST_SKIP supports.

Instead I invert the test: when not under Wine, take an empty braced branch, and otherwise skip. The macro then ends in a complete if/else. A caller's `else` can no longer bind inside it, and the skip message still streams. The Wine and non-Wine behaviour is unchanged. A small test could use the macro in an unbraced if/else and check that the caller's else branch runs as written.